In this file, `repete` and `semEsperar` each test on their own whether another step's wait is in progress, repeating the raw counter check next to a helper that answers the same question. The wanted outcome is one single definition of "a wait is in progress" that both use, so the rule can't drift between them.

Today `repete` and `semEsperar` each read `espera().cochilando > 0` directly to refuse running while another step's wait is dozing. Meanwhile `esperaEmCurso()` already returns exactly that expression, but it is defined after `repete`. That order is probably why `repete` couldn't call it and repeated the test inline. If the condition changes later, say to also account for `desistiu`, the three copies could disagree. The behaviour is unchanged: `repete` still returns false before building a `PassoDoUsuario`, and `semEsperar` still returns false before its try block.

I'll move the `esperaEmCurso` definition above `repete` and have both functions call it. The alternative is a forward declaration, but moving the definition is simpler and keeps one definition in the file. If a header declares `esperaEmCurso`, it stays as it is. No test should change. The existing tests of `repete` and `semEsperar` returning false while `cochilando > 0` should keep passing.